A few things around downloads and page requests behave badly or are unchecked. The download progress window should belong to the browser window that started the download, not float as an unrelated window. Save dialogs should open in the folder the user last saved in; failing that, the user's download folder; failing that, the home folder. They should never open wherever the program happened to be started from. When a page asks for notifications or location, the browser should be told, and the request should be refused unless something grants it. All of this needs tests that pin it down.

The view port now carries a PermissionRequest with a kind and an allow flag that starts false, and a PermissionRequested signal. There is also a remembered save folder under the kLagreMappe setting, and pageactions offers startFolder and setDownloadChooserForTesting. What is missing is proof that these three behaviours hold against the real engine. I plan to add the tests to the existing WebKitViewTest file, since its fixture already provides a view, a window and a list of titles.

For the download window, I don't want a real file chooser to pop up. I'll install a chooser for testing that always answers with a path in a temporary target folder. Then I navigate to a local zip and watch Gtk::Window::list_toplevels for a new window that dynamic_casts to frmDownload. Comparing against the list taken before navigating means a stray earlier window can't satisfy the check. The assertion is that its get_transient_for is the fixture's window. Afterwards I clear the chooser hook and wait until the file exists in the target folder. That way the download finishes before teardown and doesn't race the next test. The file content starts with the zip signature, probably so the engine treats it as a download rather than trying to show it.

The save-folder rule is easiest to express as a table of rows. The rows cover four cases: nothing known, a download folder existing, a folder used before, and a folder used before that no longer exists. In the last case I expect the download folder, not the stale path. To control what GLib considers the download folder, I write a user-dirs.dirs with an XDG_DOWNLOAD_DIR entry under the user config directory and create the folder under home. Then I call g_reload_user_special_dirs_cache so the change is actually seen. To prove the working directory is never used, I switch into a fresh temporary folder first. Every row also checks that the result is not that folder. Each row starts by removing the folder and the dirs file, so rows don't leak into each other. At the end I restore the working directory, remove both, reload the cache and write an empty kLagreMappe. This test touches the real home and config locations, so I should check that the test environment points those somewhere disposable.

Permissions get their own table: notifications and geolocation. A loopback server serves a page titled Start whose click handler makes the request and sets the title to tillatt or nektet. The request has to come from a click, because engines ignore permission prompts without a user gesture. I wait for the Start title, then pause briefly (about 300 ms) so the page is ready for input, and click inside it. I expect the title to end as nektet. I also expect the collected kinds to be exactly one entry matching the row. That pins both that the handler is told and that nothing is granted by default. The signal connection is disconnected per row so counts stay separate.

One edge worth noting is timing. The outcome wait accepts either title so that a grant shows up as a clear mismatch rather than a timeout. Another is that geolocation failures also call the error callback, so nektet could mean "unavailable" rather than "refused". The asked list guards against that reading, because it shows a request was actually raised. New includes are needed for the loopback server, Settings, frmDownload, the filesystem library and glibmm's miscutils.